The automation test for the bus `Clear` call checks only that the editor ends up empty and that `Line` then reports a range error. It never checks what lands on the system clipboard. After `Clear`, the clipboard should hold the cleared program as plain text, with every line break as a single LF. Without a check, a regression in break handling or in clipboard use would go unnoticed by outside clients. Several statements in the test file also run past the project's line width and should be wrapped to match the rest of the code.

The test `lineIndexRuleAndTwoClients` drives two clients against the window object. Client `a` calls `Clear`, and the test then reads `EditorText` through client `b` and expects an empty string. It also expects `Line` with index 1 to fail with `bus::error::kLineRange`. That covers the editor side of `Clear` and nothing else. The expected clipboard effect has no test, so the test says nothing about it.

Other parts of the project are being reworked around line breaks. A single-pass routine now turns CR LF, LF or a lone CR into one LF, and both `splitLines` and the `EditorText` setter use it. That replaces two successive `replace` calls over text that may hold a million lines. This is the moment to pin the visible result: text that leaves the editor carries only LF breaks. I add one `QCOMPARE` right after the `EditorText` check. It expects `QApplication::clipboard()->text()` to equal "N1 G90\nG1\nG2\nG3", the four-line program the test worked on before clearing. I place it before the `Line` range check so the sequence stays readable: clear, editor empty, clipboard holds the old text, indexing fails.

I need `QApplication` and `QClipboard` for this. `QApplication` fits because the test already pulls in widgets such as `QComboBox`. The includes go in alphabetical order with the existing Qt headers. Comparing against the exact string, rather than checking that the clipboard is non-empty, catches a stray CR, a trailing break or a lost first line. What I can't settle from this file alone is the clipboard platform under the test runner. If the suite runs on a headless or offscreen platform, the clipboard has to work there, and that still needs a look before I rely on it.

An alternative is to check the clipboard in a separate test function. That would repeat the setup that loads the program and wires two clients. The case belongs to the same `Clear` scenario, so one more assertion in place is simpler. I also keep the assertion on the shared clipboard and not on some internal copy. An outside client sees the clipboard, and that is the contract worth holding.

The rest of my edits only re-wrap code to the narrower width. The one-line `x` helper spreads its braced body over several lines. The long `Set` call in `set` wraps its argument list. The `create` lambda in `eventsRelays` becomes a chain with one call per line. The `Advise` duplicate check wraps its arguments, and the `QVERIFY` around `registerObject` moves its argument to its own line. In `copyData`, the `window`/`iface` declaration and the `CopyData` call split across lines. None of these change what is called or compared, so they should not move any result. I check that every expression keeps its operands and order, because it is easy to lose an argument while re-wrapping initializer lists.

The new test should hold down several things. `Clear` leaves the editor text empty while the clipboard gets the prior program. That text uses LF only, with no trailing break, matching how `splitLines` drops a final break. A later `Line` call on the empty editor still reports `kLineRange`. Together these fix the observable side of the break-normalisation rework without tying the test to how the normalisation is done.